When the program writes one of its own files under a drive folder (a card text file, a settings file, a record file), it trusts whatever it finds at that name. A symbolic link there can send the write to a file outside the facility's drives. A pipe or a folder in that place makes the write hang or fail with an unclear error. I want such writes refused, with a message that says why: the name leads out of the drive folder, or it is a pipe, folder or device rather than a regular file. Two cases must keep working. A link that stays inside the drive folder should still be followed, and it should remain a link afterwards. A drive folder that is itself a link, as a Wine prefix's dosdevices entries are, should also still work.

DriveMap turns DOS-style names such as c:\dnv\out\old.txt into paths under its root, matching each component in any case. writeAll and writeRecord then write to that path. The existing tests cover case matching and dry runs. Nothing checks what already sits at the target name. The writer probably replaces files whole through a temporary file and a rename. If so, a rename over a link swaps the link for a plain file, and a write that follows the link lands wherever it points, even outside the drive folder.

The fix belongs in one place that every writer uses. I'll give DriveMap an outputPath(name, error) that resolves the DOS name and decides whether it may be written. I'll also give the atomic-file code an openOutputFile(path, driveRoot, flags, error) that makes the same decision at the moment of opening and returns -1 with a reason when it refuses. writeAll and writeRecord go through these and return false on refusal. The command-line outputs (--pdf, --trace) get the same wording from the same check: "it is a pipe (FIFO), not a regular file", "it is a folder, not a regular file", "it is a device, not a regular file", plus "it leads out of the drive folder" for drive files.

I want the rule to be containment, not a ban on links. A link inside the drive folder is ordinary, so I follow it to the real file and replace that file, leaving the link in place. To decide "inside", I compare the fully resolved target with the fully resolved drive root. That handles the Wine case, where the root entry "c:" is itself a link to drive_c somewhere else. Comparing unresolved paths would reject every file in such a prefix.

There are edge cases. A dangling link pointing outside must be refused, not followed into creating the missing file, so the resolution has to work when the last component doesn't exist. A FIFO must be detected before any blocking open, because opening one write-only with no reader would hang; stat first, or open non-blocking. Folders and devices fail the regular-file test. A name that doesn't exist yet in an in-tree folder is still allowed, since creating new files is the common case.

The test builds one drive with a real file, a link to it, a link to a file in a second TempDrives, a dangling link into that second tree, a FIFO and a folder. It checks that the inner link is followed and still a link. For each refused name, it checks that outputPath, writeAll, writeRecord and openOutputFile all refuse, and that the errors from outputPath and openOutputFile contain the right reason. Afterwards the outside file must be unchanged, missing.txt must not exist, and the FIFO must still be a FIFO. Finally it moves the c folder elsewhere, makes "c:" a link to it, writes through a fresh DriveMap, reads the file at the real location, and moves the folder back so cleanup works. The test needs fcntl.h and sys/stat.h for mkfifo and the O_ flags, and readFile and writeFile from the test support commands.

Other code still needs checking: every place that writes facility files must use the new path, and the dry-run branch should probably apply the same check.